If I open the Game menu and then close it with Escape, pressing Escape in the window no longer asks whether to quit. The menu bar keeps the keyboard and takes every later Escape for itself, so the quit question never appears. Escape should always ask the quit question, whether or not a menu was just closed. A "No" answer should leave the game as it was, and "Yes" should end the program.

Right now the window's keyPressEvent hands keys to FormKeyPress, and Escape there leads to the quit question. Once a menu is closed with Escape, the menu bar holds the keyboard, so later Escapes go to the menu bar and never reach the window. I plan to put an event filter on menuBar(). When it sees an Escape key press, it moves focus back to the form, passes the event to the form's own keyPressEvent, and reports the event as handled. Every other event goes on to QMainWindow::eventFilter. The other route would be to go after the menu bar's focus handling some other way, but that pokes into how Qt moves focus around the menu bar, which is more fragile. The filter only touches Escape on the menu bar and leaves Alt and arrow navigation alone.

The tests need a change too. Press currently sends keys straight to the form widget, which skips the focus path where this bug lives. I'll send to form->windowHandle() instead, so the key reaches whatever holds the keyboard. The new test clicks the first menu-bar action and checks that a popup opened. It closes the popup with Escape and checks that no popup is left. Then it presses Escape and answers No, which must show the "Orvane" question. Finally it presses Escape again and answers Yes, which must set QuitRequested. The No step also shows that focus stays somewhere Escape still reaches the question.